The depot stock report (stock on hand, average price, first receipt price, and checked sales per goods) gets slow once the bill history is long. Each run joins every bill head to its lines, once for the sales totals and again to find each goods' first purchase receipt price. The report should stay fast as history grows and return exactly the same figures as now. That means the same depot, goods code, name and type filters, the same "no goods" mode, and the same rule for the first receipt price: the earliest receipt date, and on that date the highest line.

Today `openStock` builds one statement from three parts. It sums `tDepot` per goods for quantity and average price. It left-joins a sales subquery that joins `tBill` to `tBillDetail`, keeps checked `销售出库` bills, and filters by depot. It left-joins a receipt subquery that runs `row_number()` over every `采购入库` line, partitioned by goods and ordered by `b.adddate, l.id desc`, then keeps `n = 1`. The same `depotWhere` text is used twice, for `tDepot` and for the sales rows, so its parameters go into a separate `depotParams` list that is appended twice.

The cost is the head-to-line join. Both the sales total and the first receipt price need head fields (type, check flag, depot, date), so each run pairs every line with its bill. The window function ranks every receipt line before most are thrown away. The existing comment already shows a struggle to keep SQLite on an index. Other report queries are moving to read the lines' own copy of their head: `btype`, `bdate`, `bdepot`, `bcheck` on `tBillDetail`. I'll do the same here, so both subqueries read `tBillDetail` alone.

For sales, the head condition becomes a `salesWhere` of `btype = '销售出库' and bcheck = 1` plus a depot match on `bdepot`. Because the column name now differs from `tDepot`'s `depotname`, the two conditions are built separately. Each appends to `params` in the order its placeholder appears: the `tDepot` depot first, then the sales depot, then the goods conditions at the end. The receipt subquery takes no parameters, so the order holds. The duplicated `depotParams` list goes away.

For the first receipt price I'm dropping the window function. I'll take `min(bdate)` per goods over receipt lines, then `max(l.id)` among receipt lines of that goods on that date, then join back by `id` to read the price, wrapped in `coalesce(..., 0)` as before. This gives the same rule: earliest date, then the highest line. The grouped shape suits an index on type, goods and date better than ranking everything. A goods with no receipt still gets no `r` row, so `stockprice` stays null as it does now. A receipt line with a null date is ignored by `min`, and a goods whose receipts all lack a date gets no `r` row. I'm treating that as acceptable only on the assumption that the copied date is always filled; it still needs checking. The `none` flag still forces `1 = 0` into `goodsWhere`.

This only holds if the copied head columns always match the head. Every place that saves a bill, changes its depot, date or type, or checks and unchecks it has to refresh its lines. Existing data needs filling, and indexes that lead with type or goods and date probably have to exist. All of that belongs to the schema and bill-saving code, which I still need to look at.

A test should run the report over bills of several depots and compare it with the current output. It should pin down five things. The depot filter must restrict both stock and sales, with parameters in the right order when goods filters are also set. Unchecked and non-sales bills must stay out of the totals. When two receipts share the earliest date, the price must come from the higher line id. A goods without receipts must show a null `stockprice`. And `none` must return no rows.